Saving numbers with 15 significant digits breaks at the top of the double range. The doubles just below the largest one, and the largest itself, come out as text above the largest double, and our own reader rejects that as out of range. So a data file or network holding such a value cannot be loaded back. Separately, values written with a fixed number of decimals, such as category values and counts, lose values like 0.30000000000000004 or 1e-10. A trained network then fails to recall its own rows after a save and load. Both kinds of text should read back, and every other output should stay as it is today.

Today `AppendGeneral` with 15 significant digits turns `std::numeric_limits<double>::max()` into 1.79769313486232e+308, and that text lies beyond the largest double. `ScanDouble` reports `OutOfRange` for it, which is correct. The writer is the part at fault. Values with a fixed number of decimals go through `AppendFixed`, which gives the `%.7f` text. That text is fine for whole numbers and halves, but for 0.1 + 0.2 or 1e-10 it reads back as a different double, or as zero.

For the general case I want a variant that keeps the 15-digit text whenever it reads back in range and widens only when it does not. I do not want to switch everything to `AppendGeneralExact`, because that would change every weight and data value in existing files and reference outputs. Only values with magnitude at least 1e308 can round past the maximum, so that cheap test guards the rescan. Infinity has to be left alone, since "inf" is what we already write. When the scan does come back `OutOfRange`, I rewrite with `AppendGeneralExact`, which gives at most 17 digits. The boundary case is 1.797693134862315e308 itself: its 15-digit text 1.79769313486231e+308 reads back in range, though not exactly, so it must stay unchanged. The next double above it must widen to 1.7976931348623151e+308.

For fixed decimals I keep the `%.7f` text when it already holds x exactly, and otherwise fall back to the fewest digits that read back, via `AppendGeneralExact` with one significant digit as the floor. Rescanning every value would be wasteful. A value that is a multiple of 2^-k with k no more than the number of decimals is printed exactly, so I check that first by scaling. I cap the shift at 10, and use 6 when `decimals` is negative, so the shift stays small. Non-finite values skip the check.

The tests should pin down the exact strings on both sides of each boundary. For the general case: max and -max, the double just below max, the value just above 1.797693134862315e308, and that value itself. Alongside them go ordinary values like 1e308, 1/3, 0.1 + 0.2 and the smallest denormal, which must keep their 15-digit form, plus "inf". I also want to confirm that six digits never overflow, so `FormatGeneral(max, 6)` stays 1.79769e+308. Every finite case must scan back as `Ok`. For the fixed case the checks are: halves, whole numbers, -0.0 and 1e20 keep the padded text; 1e-10, -1e-8, 0.1 + 0.2, 1/7 and values with more decimals than seven get the shortest exact text; and each result must read back to exactly x. Appending to "x=" checks that both functions only touch their own part of the string.

The writers then need to call these: the data filer and the network filer for weights and data, and the category and count output for fixed decimals. Their own tests, which load the saved text back, probably belong alongside this one.